In the WebAssembly build, numbers are always formatted the C way: "." as the decimal separator and no grouping, whatever locale the user picks. A Ukrainian or German user running in a browser or under Node gets the same output as "C", while the native build shows that language's separators. The WebAssembly build should use the user's language separators, as the host environment knows them. Names like "uk_UA.UTF-8", "C" and "POSIX" should behave as they do natively. Unknown languages should still fall back to the C format.

Today `NumberFormatOfLocale` calls `newlocale` with `LC_NUMERIC_MASK | LC_CTYPE_MASK` and reads the separators from the result. It then uses `IsAscii` and `ToUtf8` with iconv to turn them into UTF-8 before checking each one with `IsOneSeparatorCharacter`. Emscripten's C library ships no locale data, so this lookup never gives anything but the C format. The logic is fine. The data just is not there.

Bundling locale tables into the wasm module would be heavy and would duplicate what the browser and Node already carry. `Intl.NumberFormat` knows every language's separators. So for the Emscripten build I will provide a separate `NumberFormatOfLocale` built on an `EM_JS` helper, and keep the `newlocale` version for everything else. The helper turns the POSIX name into a BCP 47 tag: it drops the codeset and modifier after "." or "@" and changes "_" to "-", so "uk_UA.UTF-8" becomes "uk-UA". It formats a sample number such as 1234567.5 with `formatToParts` and picks out the "decimal" and "group" parts. It writes them back as "DECIMAL\nGROUPING" into a small buffer. I check `supportedLocalesOf` first, because otherwise `Intl` quietly falls back to the host's default locale, and an unknown language would get the browser's separators instead of C's. "C" is not a valid tag and makes `Intl` throw, so I catch that and keep "." with no grouping. Since `stringToUTF8` already writes UTF-8, the iconv path is not needed there. I will fence `IsAscii` and `ToUtf8` out of that build so they do not trigger unused-function warnings.

On the C++ side I split on the newline, which is always present because the helper writes it. I keep the same rules as the native path as far as I can: a decimal only if `IsOneSeparatorCharacter` accepts it, and a grouping only if it is accepted and differs from the decimal. Some languages group with a no-break or narrow no-break space. Whether that counts as one separator character depends on `IsOneSeparatorCharacter`, which I should check. A 32-byte buffer is plenty for two short parts.

Tests, run under Node with full ICU, should pin down that "uk_UA.UTF-8" gives "," as the decimal and some grouping character. "de_DE@euro" should have its modifier stripped and give ",". "C", "POSIX" and a made-up language should all give "." with an empty grouping. Node builds with small ICU probably report most languages as unsupported, so the test setup needs a look.